The trailing comments on four rows of the DiscVolumeNameTest table in ReducesTheTwoNamesToVolumeCharacters sit far to the right, well past the longest entry. They should line up just after the longest row so the table reads cleanly and matches the file's usual formatting. No test behaviour should change.

Four rows of the table in ReducesTheTwoNamesToVolumeCharacters carry trailing comments: the "Anne-Marie"/"O'Neil" row, the padded "Anna"/"Ben" row, the Cyrillic row, and the row with bytes that are not UTF-8. Their comments are padded out to a column well beyond the end of the longest of these rows. They are probably left over from an earlier, longer entry, or the padding was done by hand. The neighbouring rows have no comments. The test data itself is fine: every input and expected volume name stays the same, including "ANNE_MARIE_O_NEIL", "ANNA_BEN", "IVAN" and "ANNA".

I only re-pad these four comments so they start one space after the longest of them, the "Anne-Marie" row, and stay aligned with each other. That is probably what an automatic formatter would produce for consecutive trailing comments. I could move each comment onto its own line above its row, but keeping them inline keeps each explanation next to the case it explains. I keep the comment wording as it is. Nothing else in the file needs to change, and the test's assertions and results stay the same.